The glass scene has only two point lights. The player never switches a light off, so when this scene follows one with more lights, a light left over from the earlier scene keeps lighting it. Each scene that draws through its own pass should have the same number of lights, so that nothing carries over between scenes.

GlassScene builds a warm light and a cyan light, each as an object and as a matching light node. The warm light node is static and the cyan light node moves on a circular track. The shared scene kit is getting a fixed lights-per-scene count of three, and the content test will check that every scene except Plan1_partotter.KVF loads with exactly that many lights. This scene would fail that check. Switching lights off in the player would be another fix, but keeping the content uniform is the approach the kit now documents.

I am adding a third, static "Top light" well above the pond at {0, 10, 80}. It is a soft bluish white with a reach of 60, so it fills from overhead without overpowering the warm key. I add the object and its node with the same name and position, because the names have to pair up. I put the node next to the other static light. The test should confirm the scene's light count equals the constant.